Dividing a light frame by its flat field is noticeably slow on large images. Almost every sample takes the simple path, a division by the flat and a clamp, yet the whole frame runs through a per-sample loop full of branches for zero flat values and defects. I want this step to run much faster while producing bit-identical output. That includes flat values of 0 (the light sample passes through), flat defects replaced by their surrounding ring, clamping to 0..32767, one- and three-channel images, and calls where the destination is the light picture itself.

Today DivideFlatField first sums the flat per channel with a generic loop over spp, then walks every pixel and channel. For each sample it branches. A flat value of 0 copies light straight through. Otherwise it computes k = mean[c] / f, and if k < 0.5 it treats the sample as a defect and asks RingMeanAt for the mean of the surroundings. If that ring is not positive it copies light, otherwise it uses mean[c] / ring. Last comes light * k + 0.5, clamped to 0..32767 and truncated. Because the branches sit inside the hot loop, the compiler cannot run the divisions side by side. And since dst may be the light picture, it cannot assume the stores leave the loads alone either.

I plan to split each row into two passes. The first pass has no branches. It treats every sample as usable, divides by f[i] + (f[i] == 0) so a zero never reaches the divisor, and computes the clamped value. Using selects, it keeps l[i] wherever the flat is 0 or k < 0.5 and records a flag for that sample. The clamp becomes max with 0 and then min with 32767 before the conversion, which gives the same truncated value as the old chain. The per-channel means go into a row-long array, rowMean, so the loop never needs a modulo, and the sum loop gets a three-channel form and a single-channel form. Results land in a private row buffer and then move into dst with memcpy. This breaks the aliasing with light, which I prefer to annotating pointers because the function genuinely supports in-place use.

The second pass runs only if a row had any flagged sample. It skips zero-flat samples, which already hold light. For the true defects it calls RingMeanAt, leaves the value alone when the ring is not positive, and otherwise scales out[i] by mean[c] / ring. This stays correct in place. A flagged sample's out[i] is exactly its light value, and RingMeanAt reads only flat, never dst. Defects are rare, so the scalar path costs little.

The edge cases have to match the old code exactly. A negative flat value gives a negative k, which is below 0.5, so it goes down the defect path as before. A zero flat gives k = mean, which may or may not be below 0.5, but it is flagged either way and skipped in the second pass, so light survives. The arithmetic for the defect is the same product and the same clamp. Since neither divisor can be zero, no infinities arise.

Something else has to change: one work allocation per call, sized for rowLen doubles plus rowLen int16 results plus rowLen flag bytes, which is why the element size is sizeof(double) + 3. The int16 part begins right after the doubles, so its alignment is fine. If the allocation fails, the function has to free flatCopy and return IMG_NO_MEMORY. That is a new failure mode, and callers probably already handle it from the flatCopy allocation, though I should confirm. The buffer is freed before flatCopy on the normal path.

A test should compare the output bit for bit with a plain reference implementation of the old per-sample logic. It should cover spp of 1 and 3, flats containing zeros, negative values and isolated low defects (including one whose ring is not positive), values that clamp at both ends, rows with no special samples, and a run with dst equal to light.